The test fixtures for the agent server and the notify sink name their member variables in PascalCase: Server, Sink, SinkID, CharacterID, Window, Events and Posted. Inside test bodies these look just like types, free helpers and public struct fields such as Sink->Events, so it is hard to tell fixture state from everything else. The fixture members should follow the project's naming for data members: lower camel case with a trailing underscore. Every test that uses them should be brought in line, with no change in behaviour.

The AgentMachineTest fixture holds the COM server pointer, the recording sink, the sink's registration id and the id of the last loaded character. SetUp creates the server with CoCreateInstance and registers the sink. LoadCharacter fills the character id. WaitFor pumps events until the sink has recorded a given event string. Test bodies read and write these members directly, for example Server->Load, Sink->Events.clear() and Ev("Idle", {CharacterID, 1}). The AgentNotifySinkTest fixture is similar: a TForm as the notify window, a TApplicationEvents hook that gathers posted reader messages into Posted, and a raw AgentNotifySink pointer.

Nothing is broken at runtime. The problem is readability. Members named Sink and Server sit next to the sink's own public fields such as Events, InfoCommandID and NotifyWindow, so a line like Sink->NotifyWindow = Window->Handle() does not show which names are fixture state. Renaming the members to server_, sink_, sinkID_, characterID_, window_, events_ and posted_ makes that plain at every use.

I am keeping the scope to fixture-owned data members. The sink's fields (Events, the command ids, NotifyWindow) are part of its class interface and are used by production code, so renaming them would spread far beyond the tests. Fixture methods like LoadCharacter, WaitFor, PumpEvents, CharacterWindow, Spoken and TakePosted keep their names, since the convention I am applying is about data members. Constants such as RequestKinds, InfoId and StopId also stay as they are.

The renames are spread over several files. The fixture header needs its declarations changed, though I still need to look at where it declares them. The SetUp and TearDown definitions in the fixture source need updating. So does every test file that subclasses AgentMachineTest: the core machine tests, the speech tests with their SpeakAll helper, and the property sheet and default-character tests. The notify sink test fixture and its test cases need the same treatment. A global search for each old name with a member-access or brace context should find any stragglers. Short names like Sink and Events are risky to search for blindly, because Sink->Events must become sink_->Events and not sink_->events_.

Two edge cases need care. The first is the lambdas that capture this. The OnMessage handler in the notify sink fixture pushes into posted_ and compares against window_, and WaitFor's predicate reads sink_. These resolve through this and simply follow the rename. The second is std::exchange(Posted, {}) in TakePosted, which must become std::exchange(posted_, {}). TearDown's null check on the sink and its release order stay the same apart from the names.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to compile, which catches any missed member, and every case has to pass with the same event sequences: the ordered RequestStart, RequestComplete and Idle expectations, the Move and Drag events carrying the character id, and the posted-message lists in the notify sink tests.